When the I/O record is destroyed while an input or backup is still open, nothing gives back the descriptor, its main-loop watch or the draw hook. At shutdown the window and status may already be gone, so simply calling the existing close is not safe either. The record should clean up after itself at destruction without touching the UI.

Today closeInput does everything in one piece. It stops waiting, drops the GIOChannel along with its watch, unrefs it and removes the draw hook. Then it resets the input state, updates the recording indicator and stops the input status. The last steps reach the window and the status. That is fine during a session, but a destructor running at the end cannot rely on either still existing. closeBackup has the same problem, because it calls updateRecordingIndicator.

I am splitting out the part that only returns resources, releaseInputChannel. It takes the channel, clears io.inputChannel, releases the descriptor and watch, unrefs the channel and removes the draw hook. closeInput keeps stopWaiting, returns early when there is no channel, calls the new helper and then does the UI work as before. closeBackup gets the same split with releaseBackupChannel.

The alternative was a flag that tells closeInput to skip the UI steps. I prefer a separate function because the destructor's needs stay explicit. The header declares the helper. IOData gets a destructor, loses copying, and holds the pixbuf through GObjectRef. The destructor probably still needs to remove the main-loop sources, such as reconnectTimer, before releasing.

A test should destroy an IOData with the input and backup still open and no host, and check that the descriptors are closed and nothing calls into the UI. Closing twice should also be harmless.